The file list control does more than display names. It reads the folder from disk, swallows listing errors and cuts long listings down to its limit while counting what was left out. It also takes over the list box's window procedure by hand, unlike every other control, which the main window now handles through a presenter. I want the file list to be a plain view: it shows exactly the names it is given and reports clicks and Ctrl+A to its parent as before. The listing, the limit and the omitted count should be decided elsewhere, where they can be tested without a window.

Today FileList::setPath takes a folder path and an optional list of names. If no list is passed, it calls platform::listFolderFiles and ignores the error code. It then trims names_ to limit_, records the excess in omitted_, and only after that builds shown_. In create it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC for its own static windowProcedure. Every message it does not consume itself is forwarded with CallWindowProcW to the saved listBoxProcedure_, and on WM_NCDESTROY the old procedure and user data are put back. There is also a measure helper that only copies an item height into MEASUREITEMSTRUCT.

The main window is turning into a view driven by core::MainWindowPresenter. Deciding what folder to read and how to report an overflowing listing is presenter work. A control that reads the disk and truncates on its own hides a policy the core cannot test. So setPath gives way to a method that takes a vector of names by value, moves it into names_ and rebuilds shown_. path_, limit_ and omitted_ no longer belong to this file. Whoever calls it, probably the presenter, must apply the 16-bit count limit before the names arrive. That caller and its tests need a look so the "first entries in sort order" behaviour and the omitted count survive the move, including the case where the folder cannot be listed.

For message interception I could keep the hand-written procedure swap, since the code already has it. But the shared helper header now gains a template that installs SetWindowSubclass with the object as reference data and removes it on WM_NCDESTROY. Using that here leaves one pattern for all our controls, and the teardown is handled once instead of in each control. The old comment argues against SetWindowSubclass: every message to a subclassed window looks its subclass up as a window property, and a loop that asks all 32,767 entries for their selection would pay that cost per message. I have to take that seriously. Before switching, I should check where per-item LB_GETSEL loops still run. The ListBox wrapper keeps isSelected, and I am dropping caretIndex since nothing should need it. If such a loop remains on a full list, it may be better done with a batch query, or the cost measured first.

The handler becomes a member, subclassed. It sets mouseButtonHeld_ on button presses. On a button release it first lets DefSubclassProc apply the click and drag, then clears the flag and posts the release to the parent. Ctrl+A without Alt still selects everything and posts the keyboard-selection notice. The Ctrl+A character is still eaten. The posted message ids move into a shared private-messages header with names that say they come from the file list. The main window's handlers must switch to those names.

measure goes away, since setFont with an item height already sets it on the control. Whoever answered WM_MEASUREITEM through it needs a look. The includes shrink: commctrl.h now comes in through the shared helper header, and the folder-listing and system_error includes are no longer needed here.

Tests should check these points. Showing more names than the limit displays only the first ones and reports the rest through the caller. Ctrl+A still selects every entry and updates the count caption, as the select-all test expects. A button release still triggers the recount after the list has applied the selection. Destroying the window before the object is destroyed causes no call into a stale object.